The Modbus-style poll benchmark covers only one port count, set by the caller. It compares the program with socat alone, measures memory as summed resident size, and gives the startup time counted from the last port opening. We can't tell how the program scales to thousands of ports or how close it is to the cheapest possible relay. We also can't tell whether it burns CPU while idle, whether one thread becomes the bottleneck, or what each port costs in memory beyond the program's own baseline.

I want one run to cover several port counts. Each should be compared against socat where that is practical and against a minimal one-process relay. Each should also report per-thread load, proportional memory and idle CPU.

Today PrintPollFigures takes one port count and runs PollRounds rounds. In each round the program and socat take turns, and a bool picks the side. Light polling asks every port once per fixed 10 ms PollPeriod, spread evenly over the period. Memory is the sum of VmRSS. firstAnswers is measured from the moment the last port was opened. The program side waits for AllLinksExist. Socat opens each link right after starting each process. The goals printed are ratios against socat only.

None of this survives large port counts. At 4,096 ports a 10 ms period means a poll every few microseconds, so the harness itself can't keep up. To fix that I add a PollSpacing of 50 us per port and take the period as the larger of that and a ShortestPollPeriod of 10 ms. Below 200 ports nothing changes, and above 200 the period grows with the port count. The header comment and the printed period must use the same formula.

One socat process per port is also unreasonable at thousands of ports, so socat runs only up to SocatPortLimit (1024). In its place there should be a floor: an epoll relay serving every port in one process, which the bench binary itself runs through BenchCommand and FloorRelayArguments. Because there are now three subjects, the bool becomes a Subject enum with NameOf, and the rounds are stored in a map keyed by subject. The order rotates by round so that drift on a shared machine falls on every subject alike.

Starting the subject moves into its own function that starts the serving processes and builds the list of link paths. Opening them is then uniform: wait for each path to exist, with a generous 120 s deadline, then open it. AllLinksExist no longer serves as a signal, because ports may appear in any order. Since all the opening now happens inside that function, firstAnswers is measured from before the start. That is also the number that matters to a user. Links and folders carry both the port count and the round in their names, so runs for different counts don't collide.

Summed RSS overcounts shared pages across many socat processes, so I also read Pss from smaps_rollup and base the memory ratios on it. For the program's per-port cost I need a baseline. A program started with no ports and left to settle for 2 s gives its own RSS and PSS. I take that once and subtract it before dividing by the port count. Per-thread CPU comes from ThreadCpuSeconds, taken before and after each phase. I diff by thread id; a thread that appears mid-phase gets 0 as its "before" value from the map's default. The busiest thread, as a percentage of a core, shows whether one loop is saturated even when total CPU looks fine. After the phases, a 3 s sleep with every port open measures idle CPU, which should be zero.

MedianPhase must carry the new field. The goal lines now include the port count, compare against each other subject, and state targets: first answers within 2000 ms, at most 40 kB a port, idle CPU 0. The caller passes a list of counts instead of one number. The usage text elsewhere mentions 16, 256, 1,024 and 4,096 ports, so the argument handling of the entry point needs to match. When checking the result, I want the period to stay at 10 ms at 200 ports and below and to grow above that, with no faults in any subject. At 4,096 ports socat should be absent, and the epoll relay's lines should appear at every count.